The memory editor reports failures to scripts with bare integers such as 2, 9, 14, 16, 17, 23, 24, 25 and 30, passed to SetError or assigned to StateCode. Nothing at the call site says what each number means. The same codes are repeated as literals in the file-lock code, the document window and their tests, so one mistyped number could slip through unnoticed. I want every one of these sites to use the project's named error codes. The numbers scripts see must stay exactly the same, and each failure point should be readable without a lookup table.

Right now the memory editor's failure paths all end in a bare number. SysMemEditorOpen uses SetError(2) when the path is not a file. It uses 30 when the file won't open, and 17 in three places: when DetectMemFileForm returns Invalid, when readAll leaves an error, and when ReadComponentMemoryFile fails. GetVarFromMem writes 16 straight into Rt().StateCode when the name isn't in the grid, and Delete uses SetError(16) when the "to" label isn't found. SaveMEM, MemStore and SaveMEMAs return 25 for a read-only memory. SaveMEM also returns 17 when WriteNewMemoryFile rejects an overlong item, 30 when QSaveFile won't open, and 9 when the write or commit fails. LockFile and UnlockFile use 2, 23 and 24, and Search uses 14 when nothing matched. The same numbers appear in FileLock::Lock and Unlock and across the tests.

The trouble isn't behaviour but meaning. A reader has to know that 17 means "not a valid memory file" and that 9 stands for a disk-full style failure. One place even carries a comment to explain the 17. Because the same value is written in the editor, in FileLock and in the tests, nothing ties them together. A typo in any one of them compiles fine and only shows up when a script branches on the wrong code.

The fix is to write each site with the named constant for its meaning. That gives ErrFileNotFound, ErrPermissionDenied, ErrInvalidFormat, ErrLabelNotFound, ErrReadOnlyFile, ErrDiskFull, ErrAlreadyLocked, ErrNoLockPresent and ErrNotFound. The document-window tests also use ErrNotSupported where they had 998. I'll keep the existing calls to SetError and the direct StateCode assignment as they are. I won't wrap them in a new helper or turn codes into an enum class, because Rt().ErrorCode and StateCode are compared against these values from scripts and tests as plain integers. Each name must keep the numeric value its literal had. I still need to check where the constants are defined and that every one of them is visible from this file, FileLock and the test files.

The mapping needs care in a few places. The three 17s in Open mean different causes, a bad header, a failed read and a component stream that cannot be read, but all keep the one invalid-format code. The overlong-item case in SaveMEM shares it too, so its comment can stay. The 30 in MemStore for an HTTP target is a permission refusal, not "not found", so it becomes ErrPermissionDenied. The missing folder in MemStore stays file-not-found. GetVarFromMem sets StateCode rather than ErrorCode, and that difference must stay. In FileLock::Lock the fcntl branch picks already-locked for EAGAIN or EACCES and permission-denied otherwise, and it should read the same way with names.

Other files change with this. FileLock must use the same names so the lock codes the editor relays stay consistent. The editor tests and the document-window tests should compare against the names rather than the literals, including 998 becoming ErrNotSupported. I'll search the project for any remaining SetError calls or ErrorCode assignments with integer literals that these names cover, since a leftover literal would defeat the point.

The existing tests are the check. They open a text file expecting invalid format and a missing file expecting file-not-found. They fail a save both on an overlong item and through the file-size limit standing in for a full disk. They cover read-only saves, locking twice and unlocking without a lock, a label lookup that misses, and a search that finds nothing. If the names hold the old values, every expectation passes unchanged, which confirms the rename changed no code that scripts see.